Decoding UTF-8 (standard and modified) into UTF-16 runs one code point at a time on every CPU, and encoding strings back to modified UTF-8 for storage goes through the VM. Both are hot on long texts. We want vector decoders on CPUs that have SSSE3 or NEON, plus a scalar path that is kept for everything else. Each path must be testable on its own, and all of them must produce exactly the same units, including U+FFFD for invalid bytes and nothing written past n units. Stored bytes must stay identical to the VM's modified UTF-8.

Right now this file holds an anonymous-namespace kReplacement and a scalar decode_utf8. The decoder copies ASCII bytes directly and uses shared_sequence to find two- and three-byte sequences, which covers both the standard and the modified forms. It handles a valid four-byte sequence, F0..F4 with the overlong and over-limit checks, by turning it into a surrogate pair. Any other byte becomes U+FFFD and the decoder moves on by one byte. That logic is now needed by more than one decoder, so it should not stay as a function in this file.

I'm moving the scalar decoder, along with its replacement constant, out to the kernels side, probably under the new utf_kernels.h. There it becomes one path next to the SSSE3 and NEON ones, and a caller can pick a path with decode_utf8_on and check support with path_supported. The public decode_utf8 has to keep its signature and its results, so it will dispatch to the best supported path. The alternative is to keep this scalar function and branch into vector code inline. I'm not doing that because the tests and the fuzzer need to run every path on the same input and compare them, and that only works if each path can be reached by name.

The hard cases are at block boundaries. The vector code works on 16 ASCII bytes at a time and on groups of 8 or 16 multibyte sequences, so a sequence can be cut at the edge of a block or at the end of the input. The other inputs that need care are an embedded zero byte, C0 80, overlong forms, surrogate triples and the largest valid values. The tests should put each of these at every offset around a block size and check that each path returns the same units without writing past n. The fuzzer should compare every path against the reference reader.